Tests and tools reach straight into the engine object's private fields. They convert the application folder's slashes by hand and read the texture list of the graphics state directly. Renaming or reshaping any of those fields then breaks code scattered across many test files. Outside code should go through a small, stable engine-owned surface instead.

The resource-cache test fixture writes engine->appPath itself, copying Folder() and turning each '/' into '\\' in a loop. The fuzzer's Engine() setup does the same conversion separately. LiveTextures() reaches into engine->gfx.loadedTextures.size(), and the GUI script test does the same. So the backslash convention and the layout of gfx are duplicated wherever a test needs them.

I'd rather put small accessors on Kite_Impl than make tests friends or widen the Kite interface, since these are only for tests and tools. One is a setter that takes the folder in the system's form and does the slash replacement once. Another is a count of loaded textures. Callers keep passing the folder as they do now, with a trailing slash or without one, because the setter only converts separators. Every such caller has to switch over, this fixture and the fuzz harness included, and probably other tests still need a look. A test should pin down that the stored path has no forward slashes left, and that the texture count still drops to zero after freeing.